Writing an Excel workbook currently takes the page lock on the progress display itself, and releases it, on top of the reporting of its stages. Pages that start a long job already own the job's setup and teardown, so the writer should only report its own stages: saving the data, then compressing the file. Page locking and the follow-up messages belong to whoever starts the job. Even when a write fails, any stage it has begun must still end, so the display is never left mid-stage.

Today the writer tests expect the progress calls to be framed by "lock" at the start and "unlock" at the end, around "begin 1 Сохранение данных в Excel...", "begin 100 Сжатие файла..." and "end". The failed-write test also checks that the first call is "lock" and the last is "unlock". So the writer decides page locking by itself. That is the wrong layer. The pages wrap their work in a JobScope, which now takes the page widget and an optional PagesLocked mode that the scales refresh uses. Its report() shows the error box and the cancellation note. If the writer also toggled the lock, it would probably release pages that its caller wants to keep locked, and the same policy would live in two places.

I'm taking the lock and unlock calls out of the workbook writer. Its progress trace becomes only the stage calls. The alternative would be to keep the writer's lock and have JobScope skip its own, but then every writer or builder would need to know about pages, and FillControlPage::save already hands the writer a bare Progress. Other exports that go through the same writer probably need the same treatment, and that still needs a look.

For the tests, the two layout tests should expect exactly the three stage calls, with one step and the compression advances unchanged. The failure case needs care. A write to a missing folder may fail before any stage begins, so the trace can be empty. If it is not empty, the last call must be "end", which proves a begun stage was closed. The test should also still check that the previous file survives, that no temporary file is left behind, and that the error message prefix is unchanged. It should print the joined trace when the check fails.